Key codes (Escape, P, Up), the centred-popup window style, the "print a message and end the run" helper, and the code that resets the game's global state are each written out by hand in the game, its unit tests and several Wine probes. These copies can drift apart without anyone noticing. Each should be defined once in a shared place, so the game, the tests and the probes all agree on the same values and behaviour.

The game file declares its own kKeyEscape = 1, kKeyP = 25, kKeyUp = 200 and kCentredPopup = 0x80000001 in an anonymous namespace. The keyboard tests and the startup-dump probe keep their own copies of the key values. The pacing and ellipse probes, and the run-game test, repeat the popup style, some of them as a bare 0x80000001. The startup-dump probe's GameReset zeroes ShipList, ColumnList, RockTint, OpenBrightness and RockBrightness by hand, which copies whatever the game's reset would do. I plan to drop the local key constants so the game uses the shared kKeyEscape, kKeyP and kKeyUp, probably from the keyboard or core hooks header, and uses kWindowCentredPopup from the start header. I also plan to add ClearGameGlobals next to the globals themselves, so that any future global gets reset in one place.

After that, each probe includes the shared headers, the startup-dump and ellipse probes call ProbeFinish in place of their own Finish, and the startup-dump GameReset only calls ClearGameGlobals. The game's own reset path still needs a check to see whether it should use the same helper. Tests should pin down the shared values: Up still behaves as 200 in the key timeline, Escape still ends the run, and the window still opens centred.